The help window is held in a function-local static, so it outlives the application object and gets destroyed after QApplication is gone, which risks a crash at exit. Separately, closing the main window should end the program even when the help window is still open.

Today Help() keeps the HelpWindow in a static std::unique_ptr. The window is created lazily and is only deleted during static destruction, after main has returned and QApplication has been torn down. A widget must not outlive the application object, so that order is wrong. The obvious fix would be to give the window a Qt parent. Making it a child of the main window, though, would turn it into a child widget or tie its lifetime to the main form, and that is not what I want for a free-standing help window. Instead I hold it in a static QPointer and delete it when qApp emits aboutToQuit. The QPointer nulls itself on deletion, so any later Help() call creates a fresh window rather than dangling.

Exit behaviour has to change as well. With quitOnLastWindowClosed still on, an open help window would keep the event loop running after the main window closes. So main turns that off and quits from an onClosed callback on TMainForm, which closeEvent calls only after FormCloseQuery accepts. A test should check that closing the main window with help open ends exec, and that a cancelled close keeps the program running.